Today an RNN model whose shape can't work with the reads it will meet is loaded without complaint, and every read then fails at run time. Pipeline construction should refuse such a model up front, naming the setting and the model file. It should do this only where reads actually reach the caller.

Right now LoadRnnModel reads the model named by the node's setting and turns the model's own warnings into messages naming the node, setting and file. It stores the network in the init record and returns the k-mer length and stride. It never asks whether reads will actually meet that model, or how. So a model that cannot serve any read still loads, and the problem only shows up as per-read failures. I'll have LoadRnnModel take a NetworkUse describing that usage and run CheckNetworkFit against it, after the warnings are collected and before the network is stored. The message names the setting as basecaller.* or basecaller_2d.*, depending on for2d.

The check can't be unconditional. A node that reads never reach shouldn't block construction. And where a call handler is present, it already rejects mismatched k-mer lengths with its own message, so checkStates must stay off in that case. That means both callers have to change. CallerScan needs to know which nodes get reads, whether a call handler exists, and whether a fed 2D node reuses this caller's network. SetupBasecaller2DNode needs to know whether the 2D node itself gets reads. Tests should cover four cases: an unfit model on a read-fed node is refused; the same model on an unreached node loads; the call-handler case still gives the handler's own message; and a 2D node's own template and complement models are checked only when it gets reads.